Switching the program's language leaves windows that are already open in the old language. The status line keeps its old wording. An open help viewer keeps showing the help text of the previous language. An open durations window keeps its old texts. Also, when the manual's web page cannot be opened, the error message and its title always appear in one fixed language. Every open window and message should follow the language the user has chosen.

Today ApplyLanguage updates the main form's own texts and recomputes. After that, nothing touches the other windows. The help viewer (frmView_) was given its texts and a help file path when it opened, and it holds on to both. The durations window is left as it was. The browser-launch failure in OnManualLink uses BrowserLaunchErrorText with kLaunchNoAssociation and the constant kBrowserLaunchErrorTitle. The title is fixed and does not depend on state_.Texts(). I'll add a RetranslateOpenWindows step that runs after the recompute.

That step first redraws the status line through ShowStatusText. Next, if the viewer is visible, it updates the viewer's texts. If the viewer holds a help file, whether the old language's (1 - state_.language) or the new one's, it points the viewer at the new help file, renames the window from cmdHelp's text and reloads it. For the reload I need a FrmView::Refresh that reads the file again without raising the window, because Display would bring it to the front. A viewer showing some other file only gets new texts. Finally, the durations window is retranslated only when it is visible and a result exists, since DurationsRequestOfResult needs view_.computedMode to be set. The manual error switches to ManualNotOpenedText and ManualNotOpenedTitle built from state_.Texts(). A test should switch the language with the viewer open on help and check that its filename and title follow. It should also check that the status line's wording changes.